When a Firebird client library among the candidates is cut short, as a half-copied install leaves it, loading it kills the whole process with SIGBUS. No other candidate gets tried, and no report is given. Such a file should be passed over like any file that does not load, so the next candidate can be used.

Today load_fbclient tries each candidate in order through SharedLibrary::open, which calls dlopen with immediate binding. A path that names a folder, a FIFO, a device or a link loop is already passed over. A truncated ELF file, though, still has valid headers, so the loader maps its segments past the end of the file. When it reads them, the process dies instead of returning an error. A dlopen failure is recoverable, but this is not, so the check has to happen before dlopen is called. I put it in SharedLibrary::open. Only paths (names containing "/") are checked. A bare name is left for the loader to search, because I cannot know which file the loader would pick. A path that is not a whole library for this machine fails with the same "dlopen failed" line as any other file that does not load. That keeps the one-line-per-attempt report uniform.

The header comment of load_fbclient should say this. The unit test gets a library copied and resized to 4096 bytes, placed among the failing candidates. It should show a "dlopen failed" line in order and the process still alive. An engine-level test should place cuts of 1 KiB, 64 KiB and 1 MiB of a real fbclient under FIREBIRD's lib. It then checks that the next candidate, the system library, gives the report. That needs the run helper to accept a program argument.